Asking for a very large number of decimals when formatting a value, for example an explicit precision near the int maximum, makes the number formatter try to allocate gigabytes or abort the process. A double cannot hold more than about 17 significant decimals, so anything beyond that only adds zeros. I want formatting with any non-negative precision to return a normal string and never exhaust memory or crash. Results for ordinary precisions must not change, and a negative precision must keep giving six decimals without rounding. The file should also follow the project's current formatting style.

Every decimal-based formatter in this file goes through the `fixed` template. It takes a number, a decimal count and a `write` callable, such as the one behind `cFormat`. If the count is negative it writes six decimals without rounding. Otherwise it rounds the number to that many decimals and passes the same count to `write`. Nothing limits that count. `resolve` passes an explicit `Precision` straight through with `static_cast<int>`, and the int-taking overloads pass whatever the caller gives. A caller asking for something like INT_MAX decimals therefore hands that count to the underlying writer, which sizes its buffer from it. That is where the huge allocation or the abort happens.

The fix belongs in `fixed`, because it is the one place all these paths meet. I could clamp in `resolve` or in each public overload, but that means several call sites, and any new caller would bring the problem back. I could also reject large precisions with an error string, but a double has at most 17 significant decimals, so extra digits carry no information. Clamping therefore loses nothing and keeps the function total. I'll add a file-local constant of 17 with a comment explaining the limit, and cap the count passed to `write` with `std::min`. That needs `<algorithm>`.

For edge cases, the negative branch runs before the clamp, so the six-decimal, unrounded behaviour stays exactly as it is. Counts from 0 to 17 pass through unchanged, so existing output for normal precisions is identical. I am only capping what goes to `write`. `round(number, decimals)` still receives the caller's count, so I need to check that `round` copes with a very large decimal count without overflowing or misbehaving. The `c_powersOfTen` table only covers up to 1e12, and if `round` indexes it, that needs attention too. `formatted` and `formattedInverse` pick their own decimals and call `cFormat`. Whether they reach `fixed` or format directly also needs a look, so the clamp covers them as well.

While I'm in this file I'll also reformat it to match the clang-format style now used elsewhere in the project. That means breaking one-line function bodies and `case` labels onto separate lines, moving `||` and `&&` to line ends, keeping a short constructor initializer on one line, and realigning the unit string tables. The text tables and the related-unit table must keep the same entries in the same order, because `index(unit)` indexes them in parallel. The regex pattern literal only wraps onto its own line, and its content stays the same. None of this changes behaviour, but I'll re-read the tables entry by entry after reformatting.

The units test needs a case that pins down the fix. Formatting a value with a precision of INT_MAX, which is why the test pulls in `<climits>`, must return promptly with a bounded string. That string should equal the output for exactly 17 decimals. A test with precision 17 and one just above it should give the same result. A negative precision should still give six decimals, and a small precision such as 2 or 3 should be unchanged. The test file gets the same style reformatting, with no change to its expected values.

Other files in the project are being reformatted the same way. For this file, the only behaviour change is the decimal cap, and everything else is layout.